The source tree does not match the project's formatting style. Trailing comments are padded with extra spaces, KW_BEGIN_CLASS bodies are indented, and some braces and short statements are laid out differently. Bring the whole tree into line with the formatter so that style checks pass and real changes stay easy to review.

In this test file, two EXPECT_FALSE lines in TrySetPropertyPathReportsOnlyErrorsOnTheWay pad their trailing comments ("Text is not an object property", "no number") with a run of spaces. The formatter wants two spaces before a trailing comment. The same kind of drift shows up across the tree. KW_BEGIN_CLASS bodies are indented, though the formatter probably sees the macro as an unclosed construct and puts the b.Prop lines at column zero. There are Allman braces on TEST bodies, short case labels spread over several lines, and hand-aligned member comments in TFormValue. Rather than fixing spots by hand, I run the formatter over everything so the output stays stable on the next run.

Only whitespace changes here, so the assertions and what they check stay the same. The risk is that a reflow changes meaning inside a macro. I need to check that the property tables still compile and register the same properties. The existing tests, including this one, should pass unchanged. No new test is needed.